Installing afresh over an installation of 6.1 is not yet covered by the everyday run sequences. Its setup can leave its own backup folder (safety, holding a kxtessald.exe) and upgrade folder (an upgrade.ini naming 6.0) in the install directory. Neither carries the mark this setup puts on folders it makes. After such an installation, a fresh install with -s -n should succeed. The usual runs after it (repair, installing afresh again, and so on) should also keep working. Folders this setup did not make must be left alone.

EverydaySequencesOfRuns walks a table of cases. Each case gives the state the machine starts in and a list of first steps. The shared sequence of repairs and fresh installs is added after those steps. Today the table covers a clean machine, a 5.6 installation put in place by Old56(kDir), and a fresh install that failed after the backup. None of these covers a newer installation whose backup and upgrade folders were made by another setup. This setup has to treat such folders as foreign, as it does a user's own folders, because they lack its mark.

I'll add an old61 flag next to old56 rather than a new test, so this case runs through the same sequence. To build the state, I'll install with Setup({"-s"}) and then rewrite VERSION to say 6.1. I'll also place safety\kxtessald.exe and upgrade\upgrade.ini naming 6.0. The first step is a media run with -s -n that expects SID_INSTALL_SUCCESS. After that the common steps run, so a later repair or reinstall that touched those folders would show up there.

This goes with related work. In RollbackInstall I'll stop calling DeleteSetupLeftovers once items were noted. Leftovers from another setup are then not swept up when an install rolls back. The UsersFolders test now also covers a plain -s install into the default directory. The test should pin down that each run in the sequence ends with its expected result once those foreign folders are present.